When several loud sounds play at once, the mixer's output is hard-clipped at full scale, and the waveforms are cut flat. A boss death stacked on a big explosion is one example. The result is harsh distortion. Loud sums should bend smoothly under full scale instead. Quiet mixes should pass through unchanged, and the level should recover without audible steps.

At the end of AudioMixer::mix each sample is multiplied by master_ and then passed through std::clamp to [-1, 1]. Any sum above full scale is sliced flat, and that is where the distortion comes from. Lowering the master gain or scaling each voice would quiet every mix just to cover rare peaks. A static tanh per sample would change quiet material as well. I want a stateful soft limiter, SoftLimiter, from platform/soft_limiter.h. It is a member, limiter_, and it is built from outputRate_ so that its release timing follows the device rate. The member must be declared after outputRate_, because it is initialised from it. In mix I keep the master scaling and then call limiter_.process(out, frameCount) in place of the clamp. I also update the header comment on mix.

The tests need to pin several things down:
- A mix under the threshold comes through bit-exact, for example 0.75.
- A sum of 1.3 lands on the knee value, 0.8 + 0.2·tanh(2.5), and stays below 1.
- During a burst the gain drops immediately.
- After the burst the gain rises monotonically with no step, and it is exactly 1 within half a second.
- The real loudest pair of sounds in the game is not clipped flat.